Today, while an upload is being received, the partial file is visible to anyone who browses the share. Two uploads to the same target can also step on each other. An upload should land only once it has been fully received, and listings should never show half-written uploads. Separately, a server that runs out of file descriptors while serving many peers should keep serving instead of failing transfers.

In this header the share manager exposes FileSharePath and has a private EnumFolder. EnumFolder skips names that do not round-trip through ZylToUtf8, or that fail ZylIsTransferableName, but nothing else. I want each upload written to a temporary file beside its target. The name should identify only that upload: the target name, the uploader's id and the task id, ending in ".fst". A fixed suffix on the target alone would let two concurrent uploads share one temp file. A very long target name needs cutting and a hash mark so the result stays a single file name. IsUploadTempName lets EnumFolder hide these files, and the upload path has to reject a target that itself looks like a temp name. Finishing an upload renames the temp file over the target. ZylReplaceFile already syncs the folder after its rename, and I'm moving that step into a reusable ZylSyncFolder so the upload rename can reach the disk too.

For descriptor exhaustion I'm adding OpenServedFile. On running out of descriptors it closes the least recently used open file and retries. On failure it returns null with errno set, so callers can still report the cause. The transfer code probably needs to switch to it, and that still needs a look. Tests should pin down four things: the temp name round-trips through IsUploadTempName, long names are truncated and marked, temp files are absent from listings, and two users uploading the same target get distinct temp paths.